The batch progress dialog source, like several neighbouring files, does not follow one consistent layout. Some lines run past the project's column limit. Calls that pass a lambda and a connection type to QMetaObject::invokeMethod are wrapped in different ways from one call to the next. We want this file brought into the same uniform formatting as the rest of the tree, with no change in behaviour, so later edits produce clean, reviewable diffs.

CBatchProgress currently mixes styles. The constructor's parameter list is split so that the first line carries three parameters and runs long. Report, Progress and Finished each put their whole QMetaObject::invokeMethod call, lambda included, on a single long line. Warning splits the same kind of call after the lambda, with Qt::QueuedConnection aligned under the opening parenthesis. That is two different shapes for what is the same pattern. The neighbouring files have the same kinds of drift: include order, access-specifier indentation, and one-line function bodies. So this is a mechanical pass by the formatter, not hand edits.

I'll let the formatter's rules decide every wrapping choice rather than picking layouts by taste. For the constructor, that means breaking after `options` so that `IPrompt& prompt, QWidget* parent` continue on the aligned line. For every invokeMethod call, it means breaking right after the opening parenthesis and putting the receiver, the lambda and the connection type on one indented line. The formatter applies that form whenever a lambda is followed by another argument and the call does not fit. I want all four forwarding methods to look identical so the pattern reads at a glance. Only whitespace and line breaks move. The captures, the Qt::QueuedConnection arguments and the bodies of OnReport, AppendLog and OnFinished stay exactly as they are.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over the file leaves it untouched. The existing batch tests should still pass as they are.